An opened input file reports its size and identity but not its last modification time. Callers such as archive writers need that time to stamp entries correctly. It should be read when the file opens, as seconds since 1970-01-01 UTC, on both POSIX and Windows.

In the Windows open path, GetFileInformationByHandle already fills in a structure that carries the size and the volume/index identity, and ftLastWriteTime comes in that same call. So I can take the modification time from the same snapshot, with no second query, just as the size comment already notes for size. A FILETIME counts 100 ns ticks since 1601-01-01 UTC. I join the two DWORD halves with the existing joined helper, divide by ten million ticks per second, and subtract 11,644,473,600 seconds to move to the Unix epoch. That gives the same units the POSIX side gets from st_mtime, so callers see one meaning on both platforms.

I divide before I subtract. For times before 1970 the division truncates toward zero in ticks since 1601, so the subtraction still yields whole seconds. close() has to reset modifiedTime_ to 0 along with size_ and identity_. A test should pin a known write time and check that the POSIX and Windows values agree, and that the value reads 0 after close.